The "imported data is abnormal" message is hard-coded in Japanese and never passes through the translation layer. Users running in another language therefore see it untranslated. It should be translated like the project's other user-facing texts, and still name the failing field.

Today kImportAbnormalFormat is a plain Japanese literal with a "%s" slot. importAbnormalMessage copies it, finds "%s" and replaces those two characters with the field name. The text is never marked for extraction, so a catalogue never picks it up and it always shows in Japanese. Other constants in the project are being moved to the same pattern: wrap the literal in N_ so it is extracted, then translate where it is shown.

I mark the format with N_ and include Translate.h. Because i18n::fill works with numbered slots, I change "%s" to "%1". This also lets a translator move the field name within the sentence. importAbnormalMessage becomes fill(translate(format), {fieldName}), and I update the header comment to say the message is translated. A test should check that, with no catalogue loaded, the message still ends with the field name in full-width parentheses, for example for kJointNumField. It should also check that no literal "%1" is left in the result.